An idle workspace window refreshes its file listing every minute, and each time it receives the full list_files result, even when nothing has changed. With thousands of files, receiving and reading rows it already holds costs more than everything else the window does. Callers want a way to ask whether the listing has changed since the one they hold, and to get the rows only when it has.

Today the list_files workspace command takes no arguments. It builds a JSON array from workflow::list_file_rows through file_info_json and returns the whole array on every call. I want callers to be able to pass an optional "since" string, the tag of the listing they already have. When it is present, the reply becomes an object with "tag" and "files". "files" is null when the listing is the same as before. Tracking per-row changes or a server-side version counter would mean keeping state across calls. Hashing what would be sent is stateless and exact: store::sha256_hex over util::json_compact of the rows. Two listings match only when the text the caller would receive matches, so a changed lock gives a different tag. This needs an include of store/names.h.

Callers that pass no "since" must still get the plain array unchanged, so older windows keep working. An empty string is a valid first call: it never matches a real tag, so the rows come back with a tag. A non-string "since" has to be refused with an error that mentions "since". I expect optional_string to do that, but I still need to check. The test should pin four things: a first call with "" returns the tag plus the same rows as a plain listing; repeating with that tag returns the tag and null files; after a lock is taken the tag differs and the rows show the new holder; and a numeric "since" is rejected.